When the overwrite check asks for a new name, the ".gpx" ending depends on which platform answers. Only the console and the name window add it, and any other platform's answer goes through as typed. Every path should end up with the name window's rule: ".gpx" added if missing, in any letter case, and the whole cut to the entry's width. This keeps exported names consistent.

At present `BestaatCheck` takes whatever `GeefNaam` returns and builds `glo.Export` from the map, the path separator and the name with blanks stripped. Enforcing ".gpx" is left to each platform. `ConsolePlatform::GeefNaam` calls `NaamMetGpx` from the platform's Vensterregels header, and the window does the same at OK. A new or test platform that forgets this produces an export without the extension. The rule belongs in the shell, right after the empty-answer check. So I move `NaamMetGpx` into the shell's naming code, apply it to the typed answer there, and the console returns the name raw. Keeping the call in each platform would just repeat the duplication. The window now includes the shell header. The `Platform` comment should say the shell applies the rule.

A test fixture must pin this down. With an existing "Trip Rivamoged.gpx", answer 2 and the typed name "Nieuw" must give "Nieuw.gpx" in the map. The rule's own cases move with the function: plain, upper case, ".gpx" inside the name, trailing blanks, 48 and 50 characters cut to the width.